Each converted file costs more filesystem calls than it needs: the change check stats the open input twice, and the output sub-folder is re-created for every file even when the run has already checked it. Cut the redundant work, but if that sub-folder is removed mid-run, later files must still convert.

Today UnchangedSinceOpen fstats the input descriptor and also stats the path, and compares both with the stat taken at open. The path stat alone is enough. While the descriptor stays open, its inode number cannot be given to another file. So a path whose stat matches the opened one is still that file, and an in-place rewrite of that inode shows in the path's stat too. I drop the fd parameter and the fstat. The callers in ConvertToSink and ConvertToFile stop passing input.get(). The bytesRead check against st_size stays.

In ConvertToFile, create_directories runs for every file. I skip it when `known` says this run has already checked the folder. Someone may remove the folder in between, and then creating the TemporaryFile fails. So on ENOENT, and only when not overwriting (probably the case where the sub-folder is this run's own), I create the folders and try once more with 0666. I still need to confirm that TemporaryFile leaves errno from its failed open. A test should convert two files, remove NewFolder between them, and check that the second converts and that the folder holds only b.c, with no stray temporary file.